Each new run wipes out the previous run's results. ZANFEL.RES, ZANFEL.CSV, ZANFEL.PNG and ZANFEL.SVG are overwritten in place, so comparing a sweep with the one before means copying the files away by hand first. The wanted outcome is that a new run keeps the earlier run's files beside the new ones, numbered as a set. If keeping them fails, the run should stop with an I/O error and leave every file untouched.

CreateResultsFile assigns FAIL to ResultsPath and CSV to CsvPath, takes both (so a CSV that cannot be written ends the run before anything changes), and then rewrites the results file. That rewrite is where the earlier records are lost. The keeping belongs on the TextFile for the results file, through a KeepEarlier call that receives the companion paths: CsvPath and BesidePath for ZANFEL.PNG and ZANFEL.SVG. Those of the four files that exist then move aside under one number higher than any existing .~N~, and a failed rename rolls the earlier ones back, which stays inside TextFile. I put this in a small KeepEarlierResults helper called before Take, so the existing comment's promise still holds: nothing changes unless the whole setup succeeds. Doing it separately in each of FAIL and CSV would let their numbers drift apart.

The test should cover several cases. A missing PNG is simply skipped. An existing ZANFEL.PNG.~2~ pushes the shared number to 3. A rename failing partway gives runtime error 101 naming the file, with every file left as it was. A second run while the file is held is refused as "in use" and moves nothing. Separately, PassBegun now also carries s.g.P, sweep.P1/P2 and rules.addStep. The observer's struct probably needs those fields added, which still needs a look.